Loading a voice while dropping unusable diphones is slow and heavy, because every diphone's pitch-mark track in the grouped index is read up front, even though a synthesis run usually asks about only a few phone pairs. The check should happen only when a diphone is actually asked about, and several threads should be able to ask at once. The visible answers must not change: unusable diphones still count as missing, size() still leaves them out, and entries() still lists them. A test should pin these answers down, including for tracks of every kind of bad data.

Today `DiphoneIndex::read` with `dropUnusable` walks every entry of a grouped index when the voice is read. It maps the whole group file, reads each diphone's binary pitch-mark times in place, and keeps only the usable names in `diphones_`. `MappedFile::release` gives back pages a megabyte at a time behind the scan, which only works because the scan runs front to back once. For a large voice that is a lot of work for answers that are mostly never asked for.

I plan to move the track reading to the first `has()` for a pair. The index keeps the file open: `MappedFile` hands its descriptor over through `takeDescriptor()`. A shared check object, kept so that copies of the index share it, reads the track for an entry on demand and remembers the result. `diphones_` becomes a map from name to entry, and `size()` has to check every diphone itself, so it can no longer be inline. I could keep reading the tracks out of the mapping, but lazy, scattered access would leave touched pages resident, and the release bookkeeping no longer fits. Reading only the bytes an entry needs, in bounded reads, keeps memory small. Because `has()` is const and can be called from several threads, the cached results need atomic state.

The edge cases are the ones the old scan already rejected, and they must stay rejected. A track whose times go backwards is unusable. So is a boundary frame past the last mark, and an offset at or past the end of the file. Bounded reads add a new risk: a track longer than one read must still be read whole and judged correctly. A name that appears twice is also worth checking. The index should deny a pair when a later listing of it points at bad data, even if an earlier listing was usable.

The test builds the group file itself. It writes binary tracks in native byte order, with one channel and breaks, as the speech tools store them in a group file. It includes one 3000-frame track so that at least one track goes past a single read. It lists six entries covering each failure above plus the repeated `pau-a`. Without `dropUnusable`, `size()` should be 5, the distinct names. With it, only `a-b` survives, so `size()` is 1 and `has()` denies the rest. `hasPhone("pau")` stays true, and `entries()` still holds all 6.